Port bitmaps are cut short on several pages. The traffic page shows only ports 1–32 of a KRT4210 because it reads the first 8 bytes. The guest VLAN page drops bits past each model's reader width, for example port 257 on a KVN4620. The screening filter rows show only ports 1–32. When a switch reports a port beyond those limits, the operator never sees it. Each page should show every port set in every byte the switch sends, whatever the model's nominal port count.

Today the traffic page reads a switch's port bitmap through a reader that depends on the model. A KRT4210 gets an 8-byte reader that shows ports 1–32 only. A bitmap shorter than 8 bytes is padded with zeros, and anything past the reader's range is ignored. So a row whose bitmap is 0x0F,00,00,00,FF shows just "5-8", even though the fifth byte plainly sets ports 33–40. The same per-model width truncation probably happens on the guest VLAN page and in the screening filter rows. That is the cause: the display is clipped to a width the page chose, not the width the switch sent.

I want to decode the bitmap over its actual length, every byte, and stop using per-model width readers to decide what is shown. Widening each model's reader is the other option the code suggests, but it still throws away whatever a switch reports past the new limit. The width of a bitmap the page writes is a separate matter and can stay per model. Model descriptions then probably only need to say whether they have OIDs, not which reader they use. The entry page's "All" toggle needs a look: it should still check ports by the model's port count even when the switch gives a 96-byte map.

Edge cases are a one-byte bitmap (0x80 should read as port 1 with no padding assumptions) and an empty value. The traffic test should pin rows[1] to "5-8,33-40", and rows[2] should stay "1". The KVN4520 test comment should stop blaming the 8-byte reader for hiding port 100.